The overview tests check the same things more than once. One test of a hanging folder and another about bounds both show a hung row turning "応答なし" and then recovering. A third test repeats the refresh pool's own refused-thread check, and only for that the overview dialog has to pass a thread-starting hook through to the pool. The suite is slower and harder to maintain because of this, and the overlapping tests use sleeps and loops of up to ten seconds. I want each behaviour tested once, in the place that owns it, with no loss of coverage.

Right now three overview tests cover hung folders. AHangingFolderShowsNotRespondingWhileTheOthersGoOn polls for up to ten seconds. In each pass it fires timer 2, presses IDC_REFRESH and expects the two calls together to return within 50 ms. It then checks the statuses "実行中" and "応答なし", checks that a double-click on the unloaded row opens no window and shows kClientStillLoading, and finally lets the hang go and presses refresh until the row recovers. OnlyAReadThatRunsPastTheBoundIsNotResponding already shows two hung rows reading "応答なし" next to a good one whose work unit is loaded. It also shows the IDT_COLLECT period at 1000 ms and the rows coming back without a new refresh being asked for, plus the slow-mount case. So the first test's status and recovery checks are covered by the second. The only thing the first test adds that matters to the dialog is the double-click on a row that never loaded.

I will merge the two. The double-click check moves into OnlyAReadThatRunsPastTheBoundIsNotResponding, on row 0 (hungA), right after the statuses read "応答なし" and before m_hanging.LetGo(). At that point the row has certainly never loaded, so ClientWindow(0) must be null and IDC_MESSAGE must show kClientStillLoading. The test's header comment absorbs the first test's description: a hung folder shows as not responding once its read runs past the bound, and the others go on. The per-call 50 ms timing check goes away with the first test. I think keeping the window unblocked belongs to the pool's own tests and the real-window overview test that the old comment names, but I still need to confirm that those actually assert it.

ARefusedThreadKeepsTheHungRowsNotResponding exists only to swap in m_options.startThread, which throws EAGAIN, and it sleeps a fixed 350 ms before firing IDT_COLLECT. What it really tests is RefreshPool retrying after the system refuses a thread, and that belongs in the pool's test. Before I cite it in the merged test's comment, I need to confirm that the pool's test covers a refused thread. Once the overview test is gone, COverviewDlg no longer has to pass m_options.startThread into RefreshPool and can build the pool from threads and bound only. Whether the startThread field in the options struct can be dropped, or whether something else still uses it, needs a look.

With that test gone, the includes for atomic, functional and system_error serve nothing here. chrono and thread stay, because the slow-mount loop still sleeps and reads steady_clock.

The same cleanup touches files nearby. ClientMonitor::Start carries an m_bStarted guard so that a second Start keeps the earlier load. Refresh also sets that flag, and StartLoadsOnlyOnce tests the guard. I plan to remove the guard, the flag and its test, and to reword the header comment to call Start simply "the first load". Before I do, I still need to check whether any caller can call Start twice on the same monitor, since the guard probably existed for windows opened later on the same client. The OverviewRow table test also gets trimmed: the cases for NoClientFiles, the NoPermission and NotAFile cases on a named file, and the bare SystemError with ELOOP are dropped. The cases left still cover the folder-level fault with a last-read time, a missing file, NotWhole and a file-level SystemError.

The merged test should pin down the following. Hung rows read "応答なし" while the good row reads "実行中" with its work unit. The collect timer slows to 1000 ms. A double-click on an unloaded row opens nothing and shows the still-loading message. After the hang is released, every row returns to "実行中" with no explicit refresh. The slow-mount folders never read as not responding.